When I press the add button on the results edit form, a new hand-entered day is saved, but the grid just reloads. The new row is not selected and may be scrolled out of sight. That leaves me hunting for the entry I just made before I can fill it in. After adding, the new day should be the current row and visible in the grid.

Right now WorkingAddButtonClick inserts a NewHandEnteredResult through CureResultsStore inside a transaction, commits, and calls Reload. That is all it does. The return value of insert is discarded, so after the reload nothing knows which row is new, and the grid keeps whatever current cell it had. I'll keep the value insert returns in a qint64 declared before the try, so it is still in scope after the catch blocks. Then I'll check whether Reload succeeded, since it already shows its own error message and there is nothing to select if it failed. After that I'll walk rows_ looking for the row whose ResultNo equals that value, which probably means insert returns the new ResultNo. That still needs confirming in the store.

Matching on the key is more reliable than assuming the new day lands last, because rows are probably ordered by date and a back-dated day would sit in the middle. For the matching row I'll call setCurrentCell on DateColumn and scrollTo its model index. If no row matches, nothing moves. The test should check that after three presses currentRow is 2, the day just added.